When the demo day plays in a real window (./dev demo --window), "advance" only jumps the host clock forward. The wait happens instantly, so Qt's animations and the host's timers never run at their own speed. Waits should take real wall-clock time, and the window run should play the whole day and end by itself.

Today the "advance" step in HostValueSteps::ReadAdvance just calls host::clock::Advance(ms) and reports NowMs. That is right for headless, deterministic runs. With a real display, though, nothing on Qt's event loop gets a chance to run during the wait, so animations and socket traffic stall. I want a real_time option in ScenarioOptions. When it is set and a QCoreApplication exists, the step spins the calling thread's Qt event loop for ms of real time, then calls Advance(0) so anything already due fires no matter which timer woke first. I'm putting the waiting in a helper declared next to ToVariant and ToJson in the step-context header, so steps can share it. That header then needs <cstdint>.

QTimer::singleShot takes an int, so a very long wait has to be split into pieces of at most 1<<30 ms, each with its own QEventLoop and a precise timer. The headless path must stay exactly as it is, so traces from two runs still match. For tests: one window run under Xvfb, skipped when Xvfb is missing, should finish with a final "done" step. It should have two advance results at least 3000 ms apart and take at least 7 s of wall time. A second test starts with no DISPLAY and expects exit code 2 with "DISPLAY is not set" on stderr.